Every journal compaction reads the tail of the journal into a brand-new buffer. Under load, compactions run often and that tail can be megabytes, so each one pays to fault in fresh memory. The read buffer should be reused across compactions, and one unusually large compaction should not pin that memory forever. Reads must still return exactly the file's bytes.

Today `Compact` declares a local `body`, and `ReadFrom` reserves `st_size - offset` bytes in it. The loop then resizes `out` to its full capacity and preads into it. That works only for a fresh, empty string. If the caller passes a string it reuses, `ReadFrom` appends after whatever is already there rather than starting over. The read size is also taken from the leftover capacity, not from the file. Even with a fresh string, an exact-size reserve means a read that fills the file completely leaves size equal to capacity. The next pass then has to grow the string by 64K, which probably reallocates and copies megabytes just to confirm end of file.

My plan is for `ReadFrom` to clear `out` and record the expected length. Each pass sizes `out` to the larger of 64K past what has been read so far and one byte more than the file held. If a read fills that extra byte, the file grew. On the first pass the string usually fits without reallocating, and a reused buffer with enough capacity needs no new memory. When `fstat` fails, or the offset is past the end, `expected` stays 0 and reads fall back to 64K steps.

`Journal` then keeps a `compactionBuffer_` member. `Compact` clears it before reading and frees it after `Rewrite` once its capacity exceeds 64 MiB. Tests should cover:
- a non-empty `out` coming back with only the file's bytes;
- exact-size files;
- a file that grows mid-read;
- reuse across several compactions.